The sample editor lets a loop be set that a MOD file cannot hold. Its start, end and length can fall on odd frames, the loop can be shorter than the shortest one the format keeps, and switching the loop on keeps whatever points were there. A saved song then loops differently from what the editor showed. Loop points should always be ones the file stores, and the user should be told when a length had to be padded. Separately, opening another song should leave no selection or zoom from the previous one, whether or not the sample editor is showing.

Today the Loop start and end fields in DrawProperties clamp the values to the sample and write them straight into the sample through EditSampleProperties. The Loop combo only flips loopEnabled and keeps the old points. A MOD file stores the loop start and length in whole words of two frames, drops an odd last frame, and reads a one-word loop as no loop. So an odd start, an odd length or a tiny loop gets changed on save, or dropped. I would rather make the editor hold only storable points than fix them quietly at save time, because the user should see and hear the loop the file will actually keep.

I plan one rule in sampletools that turns any start and end into storable points. It rounds the start down to a word, rounds the length up to whole words with a minimum of two words, and keeps the result inside the stored frames, moving it back from the end where it must. A sample too short to loop gets [0, its stored frames). The fields will go through a new SetSampleLoop helper that applies this rule. When the length had to grow, it puts a message in the status line. When nothing changes, it returns without an edit, so no empty undo step is recorded. Switching the loop on snaps the current points the same way. ApplySampleEdit also snaps the loop of a looping sample after a cut or paste moves it, so every path into the loop ends on words.

The second problem is the waveform view. Its selection and zoom live in ui.sampleEditor.view, and nothing clears them when a different song is opened. I will compare a stored copy of state.doc.opened with the current one at the top of DrawSampleEditor and reset the view when they differ. It has to happen there, before the visibility check, because DrawPanelContents does not run while the panel is hidden. FollowSample will also take doc.opened, probably so it can tell a new song from a change of instrument.

Tests should check that a marker drag lands on a word boundary, that dragging the end below the start stops two words after it, and that the end goes no further than the last whole word. Each of those drags should still be exactly one undo step. A test should also open songs in each possible way and check that the editor starts with no selection or zoom.